A copied source, meant to be a standalone snapshot, must come out identical to the original. It should carry every setting, the parsed extension list, and the linked processor and project, but it must not belong to the engine's source list. The copy should also keep its processor and project when they are deleted from the engine afterwards. No test checks any of this yet, so a setting could silently go missing from copies.

TVmSource::Assign is how a standalone copy of a source gets made. As I understand it, the copy starts as a TVmSource built with a null owner and is filled from the original. Nothing pins down that Assign keeps up with the settings struct. If someone adds a field and forgets it there, copies quietly lose it. I want one test that loads a source from XML with a broad set of fields: name, watch folder, priority, extension filter, fps, the underscore flag, and processor and project uids. It should then compare the whole Settings() of the copy against the original, since a whole-struct comparison catches any forgotten field. I also check Extensions() separately, because the filter "*.mxf" should come out as just "mxf" and that list is derived state, not a plain setting.

The links need care. The copy must not take the original's Owner(), or it would act as if it sat in the engine's list. Its processor and project should be held by the copy itself. So after engine.DeleteProcessor and DeleteProject, the original's Processor() should drop to nullptr while the copy still returns the same objects. Asserting both sides makes clear the engine clears links only on sources it owns. Whether Assign needs fixing for this still needs a look. The test is what will tell me.